Fetching a page over HTTPS comes back cut short when the server keeps the connection open and the page is larger than a single read picks up. This happens whether the fetch ends at the stated content length or reads until the server goes quiet. The whole page should arrive, for one record of about 15 KB and for pages spanning many records, so that lists such as proxy lists are never silently truncated.

The TLS read path probably waits on the socket for readability before each read. A TLS record can be bigger than what one read returns. After the first read, OpenSSL then holds decrypted bytes that it has not yet handed over, while the socket itself has nothing new. A server that closes the connection hides this, because the close wakes the wait. A keep-alive server stays silent, though. The wait then runs out at WaitMs, and the fetch returns what it has, cut short. The fix is to drain what OpenSSL already holds, checking SSL_pending or reading until it would block, before going back to waiting on the socket. That needs a look in the read loop for both the content-length ending and the read-to-silence ending. Making the wait longer would not help, since the bytes never show up on the socket.

The test should cover both a single record of about 15 KB, where the reply fits in one record followed by silence, and a page of 300000 bytes spread over many records. It should run each with EndAtContentLength on and off against nginx serving TLS, with WaitMs at 1000. It should check that the status is 200, that the body size matches, and that the body is byte-for-byte equal to the page.